The main window treats the grid as the real record: before printing, exporting or saving, it copies whatever the cells hold back into the tournament. The latest round's points show blank only when every player has zero, so a typed 0 cannot be told from a cell nobody has filled. There is no way to fix a misspelled name once play has started. Finishing a correction closes the round without a word even when a table is still red or untyped. The record should hold what was typed, with the grid only showing it. Add "Исправить имя игрока..." to the service menu, and ask before leaving a correction that is still wrong.

Right now `MainWindow` holds a mutable `Tournament& t_` and writes to it from many places. `readPlayersFromGrid`, `readRoundPointsFromGrid`, `copyGridIntoRecord` and `pointsStored` all pull text out of cells into the record. Print and export call `copyGridIntoRecord` first, because until then the grid may know more than the record does. `refreshFromTournament` calls `normalizeRounds` and then fills the points cells. Its only rule for blanks is that when every player's points in the latest round are zero, that round shows empty. The window also keeps the scrolling state (`scrollPos_`, the arrow flags, `scrollTo`, `wheelNotch` and the rest) and the manual placement state (`manualMode_`, both selections, `pickLatest`, `updateSeatTone` and so on) in its own fields.

The trouble comes from letting both the grid and the record hold the truth. A number alone cannot say whether a cell was left empty, holds a 0, or holds text that is not a number yet. So the "all zero means blank" guess loses information. A rename command would make this worse: one more thing would have to be copied back from cells at the right moment.

I'm making the record the only owner of the data. A `TournamentDocument` wraps the tournament, and every change goes through it. It emits `reset`, `pointsChanged(round, table)`, `playersChanged` and `nameChanged(player)`. `t_` becomes a const reference, so the compiler catches any write I miss. `refreshFromTournament` becomes `doc_->reload()`, and the painting moves into `showRecord`, which runs on `reset`. Points cells are drawn by `pointsText`, which follows the record's entry kind (Untyped, Text, Number) instead of guessing. `cellSays` lets a cell decide whether its text already matches the record, so leaving a cell that hasn't changed doesn't mark anything. I could have kept copying the grid and just added a flag for "typed", but then every command would still need to call the copy first. The scroll and placement code go to `GridScroll` and `ManualPlacement` at the same time. Placement now reads the round through the document and gets seat cells through a callback, not `seatCells_`. That keeps the window's bookkeeping from growing again.

One edge case remains: a points cell can be half typed when the organiser picks Print or Export. The document hasn't seen that text yet. So `commitFocusedCell` sends it on, as leaving the cell would, and the print menu callback and export use it in place of `copyGridIntoRecord`. In `showRecord`, `placement_->reset()` replaces `resetPlacement()`. When the current round is 0 or past the last, manual mode is turned off through `placement_->setOn(false)` with the button signal blocked. `finishCorrection` gains an `ask` flag and returns false when the organiser chooses to keep correcting after a prompt about a red or untyped table. That prompt goes through a shared `askYesNo` with No as the default.

Other things have to change with this. In the constructor, `doc_` is created before `t_`, and its signals are connected to the view handlers. `cellFocusIn` passes seat focus to placement unless a refresh is running. The menu gets `kRenamePlayerCommand`, disabled at first. Its enable rule, and what `AdjustmentCommands` and the print menu do with a const record, still need a look.

Tests should pin down several things. An untyped entry shows empty, a typed 0 shows "0", and unparsed text comes back unchanged. Leaving a cell whose text matches the record changes nothing. Printing while a cell has focus prints the typed value. `finishCorrection(true)` asks about an untyped table and stays in correction when the answer is No. The scroll and placement accessors report the same values they did before.